The simulation and cache test sources are meant to build in a unity (jumbo) configuration. Today, file-local helpers such as the `Cell` struct and the `Velocity` helper, and file-scope `using namespace` directives, would probably clash or leak once several test files share one translation unit. Each test file needs its own private scope so the suite compiles and runs the same either way.

This stencil-flags test currently puts `using namespace steptest;` at file scope and wraps only its helpers (`Cell`, `Velocity` and the like) in an anonymous namespace. The `TEST` bodies sit outside it, at global scope. In a normal build each `.cpp` is its own translation unit, so that works. When files are concatenated, though, every anonymous namespace merges into one. Identically named helpers from different test files then collide, and a file-scope `using namespace` spills into every file that follows it. Anonymous namespaces cannot give per-file isolation in that setting, so I'm switching to a named namespace, `KVR_UNITY_ID`. It is probably a macro that expands to a unique name per source file; I still need to confirm how it is defined.

I am wrapping the whole file in it, the `TEST`s included. I am also moving the `using namespace steptest;` directive inside so it no longer reaches neighbouring files. The other test files get the same treatment, including ones that had no namespace at all. I also need to check that `KVR_UNITY_ID` is defined in non-unity builds, so those still compile. As a check, the test target should build both with and without unity mode, and these tests should still register and pass.